When a design document is loaded into the simulated host, the host collects warnings about it but never tells anyone. A user running a design file through the tool sees nothing. Warnings for the document opened at construction, and for any document opened later, should be printed to standard error by default, prefixed with the file they came from when known. Tests should be able to capture or silence them.

Right now SimHost's constructor takes only HostData. It builds the SimState, the user interface and the application, and then stops. openDocument replaces the state with a new SimState built from the new document. The state already carries a list of warnings, but nothing reads it or reports it. The loader that turns a path into a SimHost knows the path. Besides reading the design, it only uses the path to prefix DesignError messages, so the host never learns its origin.

I'll pass the origin into the constructor as a defaulted string. Existing callers keep working, and the loader can hand over utf8_path. The host keeps a replaceable sink. By default it writes "origin: warning: text" to stderr, with no prefix when origin is empty. I'm making the sink a std::function rather than hard-wiring fprintf because tests need to capture the warnings or turn them off. An empty sink means the warnings are only kept and can still be read through a warnings() accessor. A private reportWarnings sends each warning to the sink, and both the constructor and openDocument call it. One catch is that the constructor reports before any caller could install a sink, so the construction-time warnings always go to the default. Tests should check that a replacement sink receives openDocument's warnings in order, that a null sink prints nothing, and that warnings() reflects the current document.